The pendant window and the controller share knowledge of the pendant's 8-byte input report. Today the window reads reports, tracks the wheel backlog and the buttons held during a cycle, then folds these back into raw report words so the controller can decode them again. The controller keeps those raw words in its state, and tests inspect report bytes. The window also judges the host's G90 preference on the controller's behalf. I want each cycle's controls handed to the controller already decoded, report layout kept in one place, and the controller owning its own G90 refresh, so both sides are easier to read and test.

Right now the window's PollCycle calls its own RefreshRestoreG90, which reads host fields (HostBusyFlag, the machine and motion counters, HostNoG90Flag) and writes State().RestoreG90 on the controller. ReadReport clears heldButtons_, and for each report it takes it either starts or feeds wheelBacklog_ with the two words from a local Word helper. It also ORs ButtonsOf into heldButtons_. PollCycle then builds a word0: the controller's LastWheelCount plus the backlog's Hand(), masked to 0xFF, goes through WithWheelCount, and the held buttons go through WithButtonsHeld. It passes that word0, the raw word1 and `fresh` to DecodeReport. The controller stores them in CurrentReport and picks fields back out with SuspendButtonOf, AxisSelectorOf, ModeSelectorOf, WheelSpeedOf and the rest.

The trouble is that the window decodes the report and then re-encodes it so the controller can decode it a second time. The layout lives in both classes. The wheel count is computed by the window from controller state, so the two are tangled. RefreshRestoreG90 only reads the host and writes controller state, so it belongs in the controller, which already holds host_.

I plan to have a decoder object in the window gather everything read in a cycle. BeginCycle goes where heldButtons_ was cleared. Read(data, first) replaces the Start/Read split on awaitingFirstReport_ together with the ButtonsOf accumulation. Take(fresh) yields a PendantInput. The controller gets RunCycle(input), which stores state_.Input and has each step read named fields such as command, axisSelector and modeSelector. StartConnection drops its word argument because the wheel reference now belongs with the reads. One alternative is to keep patching words with WithWheelCount and WithButtonsHeld, but that keeps the double encoding. Moving the reading itself into the controller would also work, but the multi-report read loop, failed-read counting and link changes are the window's business. A separate decoder is the middle ground.

Behaviour has to hold in a few places. A cycle with no new report must repeat the previous report's controls, while only buttons pressed in a report read this cycle count as held. The first report of a connection only sets the wheel reference and yields no movement. Nothing is decoded while awaitingFirstReport_ is still set. A link change inside the read still ends the cycle before StartConnection or RunCycle. The 0xFF wrap of the wheel counter must survive the move, and `fresh` now travels inside the input.

Several other things have to change along with this. In the window header, wheelBacklog_, heldButtons_ and the RefreshRestoreG90 declaration go, and the decoder include comes in. The host_fields include and the Word helper leave this file. In the controller, the steps read s.Input, ReportWheelSpeed goes, and LastWheelCount handling in StartConnection disappears. Controller tests that set CurrentReport words probably need rewriting against PendantInput, and I still need to check every other reader of CurrentReport, AxisSelector and SuspendActive.

Tests should pin the lifecycle case: after a marked report, State().Input.wheelSpeed is 1. Decoder tests should cover movement summed across several reads in one cycle, a button seen in any read counted as held, a stale cycle repeating controls with fresh false, the first report giving no movement, and the counter wrapping. The G90 refresh should leave the last answer standing while the host is busy or its counters differ.